The tool-column code identifies pointer tools by bare integers (110, 144, 111, 112, 114, 115, 535, 551, 146). These numbers say nothing about which tool they mean. Nothing stops a caller from passing an unrelated integer, and a typo would compile without complaint. Tools should be identified by the application's named command values, so that the tool list, the tool-to-flag mapping and tool selection are readable and type-checked.

Right now `kToolCommands` is a `std::array<int, 9>` of magic numbers. `isToolCommand`, `toolFlagOf` and `selectTool` all take an `int`, and `toolFlagOf` switches on the same literals to pick a `chart::ToolFlags` member. The left column's `ToolDef` table repeats those numbers, along with others for undo, redo, properties and the bottom buttons. `HomePanel` already uses named constants such as `CmdUndo` and `CmdNextCode`. So the identifiers are inconsistent, and the compiler can't tell a command from any other int.

I'll switch to the scoped `Command` enum from the core commands header. That means including it here, changing the array's element type and the three function signatures, and writing the enumerators (CrossCursor, TimePrice, Takayasu and so on) in the same order as before. Order does not matter, because the loop that sets each button's checked state sets every button independently as it walks this array. The change spreads outward. `HomeLeftPanel::button`, `setCommandEnabled`, its `command` signal, the `ToolDef` table, `HomePanel::onCommand` and its connects all have to take `Command`. The old `Cmd*` names in `HomePanel` become `Command::*` too.

A test should check that `toolFlagOf` returns the same flag for each tool as before, and null for a non-tool such as `Command::Undo`. It should also check that `isToolCommand` accepts exactly the nine tools.